The randomized cross-script folding test only checks fold() against ICU. A note's search text takes a separate path that skips folding for text it judges already folded. If that judgement goes wrong, search quietly misses notes. The test should cover that path too.

Today the test builds random strings from pieces of several scripts and asserts that SearchText::fold matches icuFold. SearchText::of does not always call fold. It first asks plainlyFolded whether folding would leave the text as it is and, if so, keeps the text unchanged. I am rewriting plainlyFolded to test eight characters at a time with SSE2 range checks, with a scalar loop for the remainder. A wrong bound there, such as the ASCII capitals, the full-width capitals inside 0xFF00–0xFFEF, or the caseless blocks, would let unfolded text through, and the fold() assertion alone would never catch it.

So inside the same loop I put each random string into a Recording's title and assert that the first part of SearchText::of equals icuFold(text). This relies on the title being the first part, which I should confirm in of(). The random lengths give both the eight-wide path and the scalar tail something to work on. Whether an empty title still produces a first part needs a look too.